The Game struct embeds a HUD, banners, and pass and fail result screens, and includes their headers, before those parts are ready to be wired in. Game state should hold only the pieces it uses today. A comment should record which UI parts join later.

Right now Game pulls in game/banners.h, game/hud.h and game/result_screen.h, and carries hud, banners, passScreen and failScreen next to shooter, aimLine and resumeKeys. A comment already says the in-game menu and help will join later as their own structs. The UI members sit in the struct ahead of being used. That ties every file that includes this one to those headers and to whatever state they drag along. I could leave the members in place and just not touch them, but that keeps the coupling and suggests they are live. So I am dropping them and their three includes. I am widening the existing comment so it names the HUD, banners, pass and fail screens, menu and help as parts that arrive later, each from its own header.

The other includes and members stay as they are. I still need to search for any use of game.hud, banners, passScreen or failScreen, or for code that relied on these headers coming in through this file. Any such use would break the build and needs its own include or removal. A test should pin down that the project builds cleanly and that aiming, shooting and resume handling behave as before.